Two rough edges in the translation editor's main window and its search window.

First, pressing Enter in the search window's String box does nothing. A user who types a string expects Enter to run the search again.

Second, the info panel under the list misbehaves when the selected entry's section text spans several lines. The panel grows taller and pushes the layout around. It should keep one steady height. A line break in the section should appear as a visible mark on one line, with the full multi-line text still available on hover. The list cell itself should keep showing the real text.

In the search window, the results list already answers to keys: Ctrl+R toggles the subfolders and Esc hides the window. The String line edit, however, is probably not connected to anything on its returnPressed signal, so Enter there is swallowed. I plan to connect that signal to the same search routine the window already runs, rather than adding a second search path. The test clears the results, focuses StringEdit, sends Key_Return, and expects the two earlier matches back. It then hands focus back to the results list, so the Ctrl+R and Esc checks that follow still reach it.

The info panel most likely puts the section text in a QLabel, or something similar, holding the raw string. An embedded newline then makes the label two lines tall and grows InfoPanel. I don't want to fix the panel to a hard-coded pixel height, because fonts differ between systems. Instead I will keep the label to one line by replacing each '\n' with U+23CE, the return symbol, in the displayed text. I will also set the tooltip to the untouched string so the real layout can still be read on hover. The list model's cells are a separate concern and must keep the real newline. The test checks that cell (1, 2) still reads "two\nlines". Entries whose section has no newline should look exactly as they do today. Text that ends in or holds several breaks gets one mark per break.

To test this, behavesLikeADesktopEditor needs an Original with a multi-line section. I will replace kThree with two explicit entries; the second has text "two\nlines" and section "A section\nof two lines". The test records InfoPanel's height, selects row 1, and asserts that the height is unchanged. It also checks that the SectionText tooltip equals the raw section and that the displayed text starts with "A section⏎of". The other checks in that test still need a look to make sure they don't depend on what kThree contained.